Streams generated by recmake's generator do not behave like a camera's. The clean test pattern compresses so well that the encoder spends only a small part of the requested bit rate. A generated file therefore cannot stand in for a real recording when someone wants to exercise bandwidth or storage at a realistic rate. I want a way to ask for a picture that is as costly to compress as a camera's, so the video really lands near the requested bit rate. Files must stay repeatable. Out-of-range requests must be refused. The tool should also report the video bit rate a file actually holds.

Today the stream generator draws the test pattern for each picture and hands it to the encoder. The pattern is flat colour bars, a counter and text, so the encoder codes it with very little data. Asking for 600 kbit/s at 352×288 gives a stream far below that. Neither listing a file nor making one tells you the real video rate, so nobody notices the gap.

The fix is to add controllable detail on top of the pattern after it is drawn: a fine texture that pans a couple of pixels per frame, plus fresh noise on every sample. The noise is seeded from the frame number, so the same frame always gives the same bytes. Pure noise alone would be a poor fit, because encoders treat it as unpredictable residue. A texture that moves gives motion search something real to track, which is closer to camera content. A level on the generator options selects the strength. Level 0 keeps the current clean output, so existing tests and files are unchanged. The constructor rejects levels below 0 or above the maximum. The CLI needs a matching option that is refused when the input is not the generator. The list and make paths should print video kbit/s using a shared rate meter.

Edge cases: the chroma planes are half size, rounded up for odd widths. The texture shift must stay bounded for long runs. The detail function clamps high levels itself, while the generator refuses them outright.

The test should generate 3 s at 25 fps, GOP 25, single thread, 600 kbit/s, audio off, once clean and once at level 4. Each file should have 75 frames and read as 3.0 s. The meter's reading should match the tool's own per-file reading. The clean file should come in under half the target. The detailed one should land between 0.8× and 1.3× of it. On a small picture, the same frame number should give identical output and different frame numbers should give different output. Finally, a level of one past the maximum should throw TRecmakeError.